The tests and the check command turn UTF-8 literals into the program's CP932 text through an ad-hoc `Sjis` helper, and `SjisToUtf8` turns it back. That duplicates what the shared codepage conversion already provides. As a result, the Lawson list tests and their neighbours exercise a conversion path that production code does not use. They should go through the same shared conversion as everything else, with unchanged expectations.

The Lawson list tests build their inputs with `Sjis("東京都")` and similar calls. One case puts CP932 trail bytes next to ASCII so that `ExtractLawsonStoreIds` has to search decoded text. The check command, the postal parse tests, the benchmark-style page builders and the FamilyMart points end-to-end tests all convert literals in the same way. I want one conversion, taken from the shared codepage header, so I will use `DecodeUtf8` for UTF-8 to CP932. For the reverse direction in the points test I will use `EncodeUtf8(..., Unconvertible::Marked)`. Each file that uses these, except the page builders, gets that header included directly rather than relying on a transitive include. That is why this test file gains the `common/codepage.h` include.

The expected values must not move. The twice and thrice hex encodings of the keyword, the single-escaped postal URL, and the identifier `店9` after Japanese text all depend on the conversion producing identical bytes. If any of them changes, `DecodeUtf8` is not a drop-in replacement. I will also follow the include renames from `famima_*` to `familymart_*` wherever these files touch them. No new tests are needed. The existing assertions are what pin down the behaviour.